Callers of the C interface can only learn what a viewer sees through a byte map the size of the whole square. To find the handful of visible cells, for instance to walk what a unit sees or hand it to another language, they must scan every byte. The C interface should also be able to hand back the cells in view directly. Each cell should appear once, in a caller-supplied buffer, with no allocation. The view map should be filled exactly as marking fills it. Callers also need a way to know how large that buffer must be. Bad input is refused without writing anything.

Today the C side offers vantrel_fov_compute_with and vantrel_fov_mark. Both write a byte per cell into `in_view`, so a caller who wants the visible cells has to pass over width × height bytes afterwards. The C++ FieldOfView is gaining a list() that records each cell as the lines reach it and returns the count, plus list_capacity(walls). The C entry points are thin wrappers over that: vantrel_fov_list, and vantrel_fov_list_capacity, which returns (2r + 1)^2 or (2r + 3)^2 with VANTREL_WALLS_FACING, and 0 for NULL.

I want the wrapper to write straight into the caller's vantrel_cell array rather than fill a C++ vector and copy it out. The header promises it allocates nothing, and a copy would cost about what the scan it replaces costs. That is only sound if vantrel_cell and vantrel::Cell have the same size, field offsets and 32-bit integer fields. So I pin that with a static_assert and then reinterpret the pointer as a span of Cell. Map validation and the walls options go through the existing with_view helper, as mark does, so errors stay consistent. I check `count` first so that *count can be set to 0 before any other refusal. After that comes `cells`, then the rest.

The edge cases matter at the boundary. A short buffer must be refused before a single byte of `in_view` or `cells` is touched. The C++ side already refuses a list that shares bytes with the maps. Viewers in corners clip the view, so the count is well below capacity. Viewers in the middle approach it. VANTREL_WALLS_FACING needs the larger capacity because it reaches one ring further. Callers need the capacity query for that reason, rather than computing from the radius themselves.

The test should build a random map of 30 by 17 with a table of radius 7. It checks the capacities: 15 × 15 plain, 17 × 17 facing, 0 for a null fov. For each of no options, VANTREL_WALLS_UNSEEN and VANTREL_WALLS_FACING, and viewers at (0, 0), (15, 8) and (29, 16), it checks two things. First, `in_view` must equal what vantrel_fov_compute_with produces. Second, tallying the listed cells into a grid must give that same map, which proves every cell appears exactly once. I start `count` at 7 so a value left unchanged would show.

On the refusal side, the test uses a list one short of 225 prefilled with {-1, -1}. It should return VANTREL_INVALID_ARGUMENT and set count to 0. The message must read exactly "vantrel_fov_list: the list must hold 225 cells, not 224". `in_view` must stay all zero and the first cell must stay -1. A null `cells` and a null `count` must each give VANTREL_INVALID_ARGUMENT too. The header also needs the documentation for both functions, including the ordering with the viewer first.